SQL text read from a project file through fn::readFile is capped today by a fixed per-call byte limit, independent of how much text the build may analyse in total. A file should be readable only up to the build's analysed text bound, since nothing past that bound is analysed anyway. Callers that need a different cap must still be able to pass one.

Right now ResourceReader::sql_text takes a limit that defaults to kMaxSqlBytes and hands it to resolve_sql_text. resolve_sql_text carries the same default. So a readFile can pull in a file sized to a constant that ignores the builder's LineageBounds. The declaration of resolve_sql_text is changing so that its parameter becomes file_limit with no default. Its comment will say that a file past file_limit is not read, and that once the build's analysed text bound is reached every readFile gives nothing. That means the reader has to supply the limit itself.

I'll split sql_text into two overloads. The common one takes no limit and uses builder_.bounds().analysed_text.limit(). The other keeps an explicit file_limit for callers that want a tighter cap. I'm choosing overloads over a default argument because a default can't refer to the member builder_. I still need to check which call sites passed an explicit limit and whether they meant a file cap. A test should show that a file larger than the analysed text bound is not read, and that a file within the bound still resolves.